The resume tests cover quitting through Ctrl+Q, playing to the end, and the periodic save while playing. They never cover a program that is ended from outside while an episode plays. There are two promises to hold. A process that is killed outright should lose no more than about the last ten seconds of where the viewer was. A process ended by a log-out (SIGTERM) should lose nothing, because it should leave through the normal quit path. In both cases the history file on disk must stay whole and readable, and a test should pin this down against the real program running in its own process.

Today every resume test runs the application inside the test process. keptWhilePlaying comes closest to this case: it plays to 40 s and waits for the history file to show at least 40 through a lambda that reads the file from disk. It never ends the program abruptly. A signal can only be tested on a separate process, since killing our own process would kill the test. So I need a real child process that plays an episode while I watch the file and then signal it.

I will not add a separate helper binary. The test executable can become the program under test when an environment variable, kPlayFrom, is set. That means giving up QTEST_MAIN for a hand-written main. It builds the QApplication, checks the variable, and runs playAndReport if the variable is set, or the test otherwise. The child calls app::prepareQtApplication and app::quitOnSignals and constructs app::Application, so it ends the way the real program ends on a signal. It chooses the first http episode and seeks to the given place once playback starts. After that it prints "at <position>" on each Playing update at or past that place, so the parent knows how far playback got. For this, choose has to become a free function that takes the episode, and the member keeps a thin wrapper over it. The disk-reading lambda also becomes a free placeOnDisk, shared by both tests. It now returns -1 when there is no file or no record, where the old lambda returned 0 for a missing file. Its regex is made static.

The parent starts the child with ForwardedErrorChannel and parses stdout lines. It first waits for a save on disk at or past 40. Then it waits until the reported position is at least two seconds past what is on disk, so the signal arrives with unsaved play behind it. Without that gap, the SIGKILL row could pass with nothing at stake.

The test is data-driven. SIGKILL expects a CrashExit and a kept place no lower than the last heard position minus 10.5 s. SIGTERM expects a NormalExit with code 0 and a loss of at most one second. In both rows the place may not be more than two seconds past the last heard position, which allows for output that is still buffered. The file is read through history::HistoryFile with an accept-all predicate. The read must report no problem and exactly one place, which checks that a kill during a write did not leave a torn file. I log the kept and heard positions so a failure is easy to read.

The 10.5 s bound depends on the save clock firing on time. A coarse QTimer may fire noticeably late, which could push a real loss past the promise and make the test flaky. So in PlaceKeeping's constructor the save clock gets Qt::PreciseTimer, with a comment giving the reason. I still need to confirm that quitOnSignals really turns SIGTERM into the quit path that saves. If it does not, the log-out row will expose it.

Edge cases are timing and isolation. The child inherits XDG_STATE_HOME through the system environment, so it writes to the test's own folder, and init has already removed any old file. The waits allow 30 s for the first save and 15 s for the further play. waitForFinished allows 20 s. The new includes are app/quit_signals.h, QProcess, csignal and cstdio, for quitOnSignals, kill, the signal numbers and printf.